The status page and the metrics endpoint show nothing about how far each terminal's clock has drifted from the PC. Today a drifting terminal stamps clockings with wrong times, and nobody notices until payroll data looks off. For each terminal, the tree table, the JSON and the metrics should show the estimated offset from recent clockings. Terminals beyond the configured limit should be flagged clearly.

CollectStatus currently walks the element tree and fills each row from the tree and the delivery counters only: today's and yesterday's counts, state and line. It has no source for clock drift. The estimates come from a clock watcher that the startup code creates beside the delivery counters and installs, so the simplest route is to pass that watcher in alongside the counters. It may be null, just as the counters may be, for example before startup or after shutdown. In that case I fall back to an empty map instead of branching inside the loop. I take one copy of Estimates() per snapshot rather than asking the watcher once per element, so the loop works against a consistent view.

Each row gets an optional offset plus a past-limit flag. An element with no estimate, which the header comment describes as a terminal with no clocking in the last hour, keeps the offset empty. It then shows as null in the JSON and is skipped in the metrics. The header declaration, the page's StartStatusPage call, the JSON and metrics writers and the HTML column all change with it. A test should check three cases: a null watcher yields empty offsets, an element id present in the estimates gets that exact offset and flag, and ids with no estimate stay empty.